The data grid reads every row of its dataset as soon as the dataset opens or its filter changes, even while the grid is hidden. Searching then folds each row's text one cell at a time. With tens of thousands of rows this makes opening and filtering slow. A grid nobody sees should read nothing until it is shown. Once shown, it should read only the rows on screen and a few around them. Typing in the search box should stay quick on large datasets and match exactly as it does today: accents, ligatures, case, and numbers and dates as displayed.

Today the grid model's reset always calls computeRows, indexes the rows and checks for a pending insert. computeRows loops over recordCount. When there is a search text, it builds a folded search string per row, cached in m_folded and m_foldedDone with kFieldBreak between cells, and tests contains(needle). That cost is paid in two situations: when the dataset opens or its filter is toggled while the grid is hidden, and again on every keystroke, through QVariant and QString conversion and foldForSearch for each cell.

I want reset to take a flag, so a hidden grid clears m_rows, m_gridRowOf and the insert flag and reads nothing. The rows get computed when the grid is shown or when someone asks, for example through visibleRowNumbers. For search, I plan to move the test into a search object built from the typed text. The dataset runs that test over its raw values for the visible mapped columns only, through rowsWhere. The per-row fold cache, dropSearchCache and rebuild's valuesChanged flag then disappear.

The risky part is folding raw UTF-8 without QString. I don't want to hand-write a second folding table, because it would drift from foldForSearch. So the fast path builds its table once by calling foldForSearch on each code point in a few ranges: Latin-1 through Latin Extended-B, combining marks, and general punctuation. ASCII is only lower-cased. Anything outside those ranges, or any malformed or four-byte sequence, returns false and falls back to the reference path. I keep the reference as a callable method, matchesCellReference, so a test can compare the two.

The edge cases fall into a few groups. Text cases are ß, İ and Greek (Greek is outside the table, so it goes to the reference), decomposed é and œ ligatures. Number cases are integers and reals shown with grouping and comma decimals, rounding such as 0.125 against "0,13" and "0,12", 1e20 and 0.1+0.2. Text cells can look like numbers with a non-breaking space. Date-like strings need care: valid ISO dates with and without a T, an impossible 2025-02-30, a missing seconds part, milliseconds, surrounding blanks. Cells that hold nothing are blobs and nulls, and the emoji has to go through the four-byte fallback.

Other things follow from this. The existing columnsTitlesOrderAndCells test builds its grid without showing it, so it has to call show before checking cells. applyColumnSet currently hides columns and appends new ones each time, which piles columns up on repeated use. I will rebuild the list from the fixed columns plus the set and pass it to setColumns. The Query side needs rowsWhere and rowsInMemory, which I still need to check against the lazy reading.

The tests pin this down. With 20000 clients, a hidden grid on an opened and filtered query has zero rows in memory. After show, rows in memory are above zero and at most 200, rowCount is 10000 (the Oran half), and the first cell reads "Client 1". After hiding and unfiltering, rows in memory drop back to zero, and visibleRowNumbers still returns 20000 because asking makes it catch up. A data-driven test crosses about thirty raw values with a list of typed texts. It requires matchesCell to equal the reference every time, and requires every non-null, non-blob value to be found by at least one typed text, so the comparison cannot pass vacuously.